Switching a plan from the UNIVERSAL template to SIMPLIFICADO and straight back changes the data even when the user edits nothing in between. The year I month-by-month values come back as their monthly average. Cells the simplified family has no place for, such as the partners, come back empty. The return conversion also fills in cells that were blank before. A user who tries the other template and then changes their mind should get their plan back as it was. The warning shown before leaving should say that this will happen.

Today a change of family is a one-way conversion. Leaving UNIVERSAL for SIMPLIFICADO rewrites the plan file's store with converted values, and the warning says that year I's monthly values become each item's monthly average. Coming back runs the conversion in the other direction from that simplified store. So the round-trip test currently expects lossy results: B112 and M112 both 3000, R112 filled with 1.0, S112 with 3000, M239 with 0.8, and A150 empty because partners have no place in the simplified store. Nothing that existed only in the family the plan left survives, because the file keeps only the new store.

My fix is for the plan file to keep, in the same transaction that rewrites it, two extra rows in Informacao. The first is the store of the family being left, tagged with that family's workbook under TopicoArmazemGuardado. The second is the store the conversion just wrote, under TopicoArmazemConvertido, with an F or Q marker that probably records which way the conversion ran. reescrevePlano deletes any earlier pair before inserting, so only the last departure is remembered. guardadoPara reads the pair back. It returns something only when both rows exist and the kept workbook matches, case-insensitively, the family being entered. A plan that went on to a third family therefore gets a plain conversion. Keeping the converted copy as well as the original matters. On return I can compare the current store against what the conversion produced, restore the kept original for each part the user left alone, and convert only the parts that changed. I don't want to restore everything blindly, because that would overwrite real edits made in the simplified template. I also don't want to convert everything, which is today's behaviour.

The warning text has to grow. Before the projections line it should add that the file keeps the current data, and that on a return to UNIVERSAL each part that has not changed by then comes back. In this test the way back from SIMPLIFICADO probably has nothing to warn about, since every part is restored. So the test should also pin down that no message box appears on the return.

In the test, I rename it to drop "ComLugar", since values without a place in the simplified family now come back too. I add a comment saying nothing is typed in between, and update the expected prompt text. Before the return I clear the recorded boxes and then expect none. The expectations change to the original values: B112 2000, M112 4000, R112, S112 and M239 empty again, and A150 back to the partner's name. N112, Q112, the texts and the Concluido status stay as they were. Things still to check are the edited-in-between case, which needs its own test, and that a missing or half-written pair falls back to the ordinary conversion.